Some code still logs through a process-wide logger that has to be installed before use and writes only to standard output until then. The agent's parts should write to the logger they are given, which must outlive them. This keeps tests isolated and makes it clear where each line goes.

Today the logger file keeps a mutex-guarded shared_ptr, g_process_log. InitLoggerAt replaces it, and ProcessLog lazily creates a stdout-only Logger when nothing has been installed. The header's Debugf/Infof/Warnf/Errorf/ErrorfWithErr frontends all call ProcessLog(). The header itself calls this transitional. The catch is that any caller can log without knowing which logger it reaches, and tests have to swap a global. Now that the callers I have moved take a Logger& (for example rules.log(), LoadFileSnapshot(log, ...), and StartExecCommand(log, ...)), I can delete the global, InitLoggerAt, ProcessLog and the frontend macros together. Keeping a fallback would only let unconverted callers compile without anyone noticing.

Each remaining call site has to be threaded. Background command runs have to store the Logger* they are given. Lifetime then becomes the edge case. In the agent test the logger must outlive the agent, so it is declared before agent_. TearDown also has to wait until ChildReaper::Shared().Watching() reaches zero, because killed commands still log their end. A test should confirm that lines reach the supplied log file.